The list view wrapper has two ways to ask what is selected. One gives a single row, or -1 when nothing is selected. The other gives every selected row, top to bottom. Keeping both is redundant, and the single-row form hides the case where more than one row is selected. The single-row query should go, leaving the list of selected rows as the only way to read the selection. The tests that check selection should keep verifying the same behaviour: which row stays selected, and that a deletion leaves nothing selected.

Today `ListView::selectedRow()` asks the selection model for its selected rows and returns the first row, or -1 when the list is empty. Next to it, `selectedRows()` builds the full list from the selection ranges. Its comment explains why it avoids the model's own `selectedRows()`. So the single-row accessor is a thin, less careful duplicate. It also takes the slower path that `selectedRows()` deliberately avoids. I want one query. I am removing `selectedRow()` from the header, together with its "-1 when none is" comment, and from the source file.

Every caller then has to move to `selectedRows()`. In this test file the checks compare against `QList<qsizetype>`. A selection of row 1 becomes `{ 1 }`, and "nothing selected" becomes an empty list instead of -1. This actually makes the tests stricter. Comparing the whole list pins down that exactly one row is selected. The old accessor would have let an extra selected row slip past the check.

The randomized test picks a row with `selectRow` and then removes that entry from its expected list. There I use `selectedRows().first()`. I don't add an emptiness guard. The row was just selected from a non-empty `expected` (the modulo relies on that), so the list can't be empty at that point. If it somehow were, `first()` on an empty list would be a bug worth surfacing, not hiding.

Other callers of `selectedRow()` outside these tests still need a look, probably in the form's delete and open handlers. Each needs the same translation, and any spot that compared against -1 should check `isEmpty()` instead. The tests should keep asserting the same facts. Opening leaves the selection at row 1. Delete clears the selection. Space selects row 1 again. An undo restores the deleted search as the selected row.